The sites page and the keywords page of the config dialog are built by two near-identical blocks of code. Each one makes a "启用分组：" pick with its note, a group list with Add/Delete/Edit links, lays them over the two bands, seeds both lists with "默认", and wires the same signals. The pages differ only in object names, the list caption, and a few coordinates. Any fix to group-page layout or wiring currently has to be made twice, and the copies can drift apart. I want one shared build for the group part of both pages. Object names, captions, geometry, focus order and behaviour must stay exactly as they are.

Today buildSitesPage and buildKeywordsPage each set up the page column, then two bands. The head band is palette::kBandLight2 at 349 by 30. The body band is kPageBand at 349 by 200. On the head band goes a DesignRow with a caption at (10,9), a QComboBox at (72,4,130,22) named prefix plus "De", and a note at (212,9). Below that is a spacing of 8 and a DesignRow at (0,38). Its first column is the group list with three groupLink widgets, and any page-specific columns come after it. Each builder then adds "默认" to both the list and the combo and selects row 0. It connects currentRowChanged, guarded by m_syncing, to the page's click handler, and connects the three links to their handlers. Almost every line is duplicated.

The real differences are few. The prefix is "DomainCat" or "KeywordCat". The caption labels have different object names (Label2/Label4/Label3 against Label15/Label16/Label11). The list caption reads "网站分组：" or "分组：". The list rectangle is 110 wide on one page and 94 on the other. The link left edges are 10/48/86 against 10/46/82. I'll hold these in a small GroupPageDesign value with one constant per page. That keeps the differences readable side by side rather than scattered through function arguments. The link names come from the prefix plus "Add", "Del" or "Edt", so they need no fields of their own.

The page-specific columns are a domain memo on the sites page and two memos with read links on the keywords page. They must land in the same DesignRow, after the group column, before lists.end(). The widgets also have to be created after the group links, because focus order follows creation order. So I'll pass a callback that receives the DesignRow and creates and adds those columns itself. The alternative is to return the row and finish it in the caller, but that splits the body's end and stretch handling across two places. The callback keeps buildGroupPage in charge of the band's order.

The widgets the builder creates are TfrmConfig members, so I'll gather references to the five pointers in a GroupPageParts struct. The builder then assigns through those references, and the header needs that struct. Connecting needs `this` and member-function pointers, so that half becomes a TfrmConfig member, connectGroupPage. It takes pointers for the click, add, delete and edit handlers, and keeps the m_syncing guard inside the lambda. The "De" combo's activated handler differs between the pages: a slot on the sites page, an inline setDefault call on the keywords page. So it stays in each caller, as do the keyword read links. The header must declare connectGroupPage and GroupPageParts. I should check that GroupPageParts holds references, since the builder writes through a const reference to it.

One ordering detail matters. The "默认" seeding must come before the connections, as it does now, so that setCurrentRow(0) fires currentRowChanged before any connection exists. Connecting only after buildGroupPage returns keeps that behaviour, so the design-time seeding still triggers no click handler. The new includes are for std::array, std::function and std::string. std::string is used for concatenating the link names before they go to groupLink.

A test should build the dialog and check, for both pages, these points. First, that objects named DomainCat, DomainCatDe, DomainCatAdd/Del/Edt and the Keyword equivalents exist with the same captions. Second, that the list geometries and link x positions match the old values at the design size. Third, that both lists hold one "默认" with row 0 current. Fourth, that changing the row or clicking each link reaches the right handler. Finally, the tab order should still run pick, list, links, then the memos and read links.